A teacher who runs a network exercise with "Teilnahme auch im Browser" has no say over the pupils who join through the browser page. Every join that passes the built-in checks starts a run at once. The teacher's side is never told when such a run begins or when the pupil's device connects or drops away. Browser pupils should be visible and manageable alongside the participant computers: the teacher can refuse a join, sees the started run, and follows each device's connection state.

Today Browserteilnahme::beitreten turns down a join only for its own reasons, such as a missing type (kBrowserTypFehlt). After those checks it builds a Browserlauf, starts it, records the Teilnahme and binds the connection. Getrennt marks a Teilnahme as disconnected by setting Verbindung to -1 and stamping GetrenntSeit. Nothing outside the class hears about any of this. The teacher-side glue (Browseranbindung, which Netzsteuerung owns) therefore cannot check names against the class list or its own rules, cannot register the run, and cannot show whether a pupil is online. I add three optional std::function hooks, BeitrittPruefen, LaufBegonnen and VerbindungGeaendert, in the same style as BeiStandAenderung. This keeps Browserteilnahme free of any dependency on the teacher classes. Subclassing or a direct pointer to Browseranbindung would tie the two together.

BeitrittPruefen runs after the local checks and before the run starts, so a refusal wastes no run. A BrowserAbsage with a non-null Grund goes through the existing ablehnen path with its Text and Kurz. LaufBegonnen fires after the Teilnahme has been pushed, so the reference it passes to the run stays valid. It also fires before binden, so VerbindungGeaendert(index, true) reaches a receiver that already knows the run. That connected notice sits in binden, which probably covers rejoins as well. Every hook is null-checked, because each may stay empty. Tests should pin down that a refusal counts no join and starts no run, that the hooks fire in the order begun then connected, and that a disconnect reports false for the right index.